The connection intake runs on its own thread and calls its owner's wake-up callback whenever a first frame becomes ready. If that callback throws, the exception escapes the intake's loop. The intake then stops taking frames from later connections. One failure in the owner should cost only that one wake-up. The frames already read should still wait for the owner's next take(), and new connections should keep being served. A test should prove this.

Today ConnectionIntake::run calls onReady_() directly once a frame becomes ready, with no protection around it. If the callback throws, the exception unwinds out of run. An uncaught exception on a std::thread or jthread means std::terminate, so the whole process is probably lost, not just the intake. The callback is the owner's code, and the intake cannot know what it does. So I wrap only that call in a try/catch for std::exception and swallow it. The frames stay queued, and the owner picks them up on its next take(). I considered catching around the whole loop body. That would also hide failures in the intake's own bookkeeping, which I do not want. Catching only std::exception is deliberate: non-standard throws still escalate.

The test fixture Intake currently passes an empty callback to ConnectionIntake::make. It needs an optional onReady parameter, defaulted so that existing uses stay unchanged, and it forwards that parameter to make. The new test installs a callback that throws on its first call only and counts every call. It then connects twice, writing "first" and then "second". Each time it polls take() until a frame arrives. Finally it expects the counter to be at least two, which proves the intake survived the throw and woke the owner again. The check is "at least" because the wake-ups may come more than once per frame.